Loading a wallpaper JPEG only guards against large files, not against what the picture header claims. A small or damaged file can declare an enormous picture, and the decoder may then allocate hundreds of megabytes. A very narrow picture is also enlarged when it is decoded to cover the 253 × 165 box, so even a legitimate file can cost far more memory than the box needs. Loading should refuse such pictures quietly, before any buffer for the picture is allocated. The resulting null image is already treated as "no wallpaper".

Today LoadWallpaper rejects only missing or unreadable files, invalid JPEGs, and files over kMaxFileSize, which is 64 MiB. Nothing limits the dimensions in the frame header. The decoder trusts those dimensions and sizes its buffers from them, so a few kilobytes can demand a huge allocation. CoveringScale adds to this, because it decodes at a scale that covers the box. One example is a picture of 252 × 65535: it is decoded at twice its size, about 264 MB, for a thumbnail. Progressive files, or files whose first scan lacks a component, also keep full-size coefficient buffers at 2 bytes per pixel per component.

I am adding three limits and checking all of them against the headers before decoding. kMaxFileSize drops to 50 MiB. kMaxPixels, at 50,000,000, caps the declared size. kMaxDecodedPixels, at 16 Mi pixels, caps both the scaled output and the coefficient buffer at 64 MB. Relying only on the file-size limit does not work, because the header is independent of how many bytes follow it. A single declared-pixel cap would also miss the enlargement of narrow pictures. I am keeping the current contract: a rejected picture gives a null image and nothing is reported. The header comment needs to describe the new rules and the timing of the checks.

The tests should edit the SOF0 height and width of a real JPEG so that it declares sizes beyond each limit, and they should expect a null image. Under AddressSanitizer, a test can hook malloc and confirm that the largest single allocation during loading stays small for a hostile header. Normal pictures must still decode.